The material catalogue is meant to send the user's id, taken from their settings, with both of its requests: the list request and the per-material download. Today the request code fetches that id from the application's global settings object on its own, so a module below the app layer depends on app state. No test checks that an id stored in the settings file actually arrives at the service, intact, on both requests. The id should come from whoever opens the catalogue, and this should be pinned end to end.

Right now `commonQuery()` in the catalogue request code calls `UserSettings::instance().userId()` itself. Both `listUrl()` and `materialUrl()` build their query from it. The request test compensates by loading the singleton in `initTestCase` and asserting the id is empty, so it never covers a real id. I want the id to be a plain argument. `listUrl(userId)` and `materialUrl(userId, name)` should take it, and the window should supply the value it reads from settings while it is built. That drops the `app/usersettings.h` include from the materials code. It also lets the unit test pass any id directly, including one that needs escaping, and check that it is encoded once, just like the material name. Every caller of the two functions has to be updated. I still need to check where the window keeps the id and hands it to the view and the download.

The unit test alone cannot prove the wiring, so the window test needs a case of its own. It writes a settings file containing `userId=u 7&x=#` before it rebuilds the `MainWindow`, because the window reads settings during construction. It then opens the catalogue against the fake service and clicks the first grid item, which makes the second request. The test waits for the single dialog that follows, as a sign the flow has finished.

The test should check that exactly two requests reached the service, and that the decoded `UserId` in each one's `query_fields` equals the original string. The space, `&`, `=` and `#` in the id catch any double encoding or truncation. Because this test writes a settings file, `cleanup()` has to remove it. Otherwise later tests would start with a user id they did not expect.